Large encrypted downloads spend too much CPU time in the step that XORs the body with the cached keystream, because it works one byte at a time. Decrypting large bodies should get faster and give exactly the same output for every length and alignment.

Today xorBytes walks the buffer one byte at a time, computing destination[i] = source[i] ^ keystream[i]. The pointers are __restrict, so a compiler may vectorize the loop, but nothing makes it do so. Large bodies, which probably now reach the callback in bigger pieces, pay per byte. I'll process eight bytes per step. Each step does a std::memcpy into a uint64_t for the source and one for the keystream, XORs the two words and copies the result back with memcpy. A plain pointer cast would break on unaligned pointers and on aliasing rules. The memcpy form stays legal at any alignment and compiles to ordinary loads and stores. Any remainder under eight bytes goes through the old byte loop.

Edge cases are a zero length, lengths below eight, and non-multiples of eight. The loop condition i + 8 <= length handles all three, and for any length below 2^32 - 8 it cannot go past the end. I need to check that <cstring> is included. A test should compare the new xorBytes against a byte-by-byte reference for lengths 0 to about 20 and a few large sizes, with source, keystream and destination each at odd offsets.